Saving a byte buffer such as a JPEG frame "to documents" must never leave a file behind, whether in the host app's documents folder or in the working directory. The SDK runs inside other people's apps, so stray debug files there are unwanted. Nothing guards this today, so a regression could go unnoticed.

I want a test that pins down that `saveToDocuments` writes nothing. It belongs next to the other extension tests. I still need to check how the helper resolves its target path today. The test must not touch a real documents folder, so I point `platform::FileManager::defaultManager()` at a fresh `test::TempDirectory` through `setDocumentDirectory`. Then I call the helper with a tiny buffer. The four bytes 0xFF 0xD8 0xFF 0xD9 only need to look like a JPEG. It takes a plain name, "frame.jpg". After the call I check that the temporary directory is empty.

A bare relative name could also land in the process's working directory if the helper ever fell back to it, so I also assert that "frame.jpg" does not exist there. I set the document directory back to `std::nullopt` right after the call and before the assertions. That way a failing expectation cannot leave the override in place for later tests. The file needs `<filesystem>`, `TempDirectory.hpp`, the byte buffer extensions header and the file manager header.